The interface listing returned by getifaddrs in ReadFirstIpv4Addresses is freed by a hand-placed freeifaddrs call at the end of the function. If the loop ever exits early, returns, or throws (for example, when the map's emplace fails to allocate), the list leaks. The list should be released on every path, matching how other owned resources in the project are handled.

Right now ReadFirstIpv4Addresses gets the list head from getifaddrs into a raw pointer. It walks the list and copies the first AF_INET address of each interface name into ipv4ByName, then calls freeifaddrs once before returning ERROR_SUCCESS. Only that one straight-line exit frees the list. The call to ipv4ByName.emplace can throw, and any early return added later would skip the free. The project already has tovel::UniquePtr, and other code is moving to it for OpenSSL objects such as SM2Cipher, ECDSA_SIG and EC_KEY. So I'll wrap the list the same way and not add a scope guard or a second manual free.

I'll keep getifaddrs writing into a plain pointer, renamed first. Then I'll hand it to a const tovel::UniquePtr<ifaddrs> only after the call succeeds. That way the failure path, where the list was never set, doesn't release anything, and the loop walks from list.get(). This only works if UniquePtr has a deleter for ifaddrs that calls freeifaddrs. I need to check that it's defined, probably in platform/Posix.h, which is why that header gets included here. A test should show the function still returns ERROR_SUCCESS and maps each interface to its first IPv4 address. Running it under a leak checker would confirm the list is freed.